When the quiz editor is launched without a folder argument from a terminal whose working folder has been deleted or replaced, it does not report this clearly the way the game and checker already do. It should explain that its starting folder is gone or unreachable, suggest naming the folder (vatro-edit ПАПКА), and exit with status 1, so scripts and users get consistent behaviour.

Today runEditor falls back to std::filesystem::current_path() when no positional folder is given. That overload throws if the working directory has vanished, so the editor dies on an unhandled filesystem error instead of telling the user anything. I'll switch to the error_code overload and, when it reports a failure, show a Russian message saying the folder the editor was started from is gone or inaccessible, tell the user to pass the folder explicitly, and return 1. When a folder is named on the command line, current_path is never called, so that path is unaffected.

The open-failure branch currently writes to std::cerr and pops a QMessageBox by hand. I'd rather have both failures go through showProblem from view/eventguard.h, which the game probably already uses, so wording goes out the same way. That drops the QMessageBox and iostream includes. The test extends the existing vanished-folder case: it starts VATRO_EDIT_PROGRAM with no arguments in the same environment and checks for a normal exit, code 1, and stderr containing "Папки, из которой запущен редактор, больше нет". That relies on showProblem also writing to stderr, which I still need to confirm.